Laying out report text repeats work it does not need to. Each time a text item that is not already cached gets laid out, the font's leading is measured again from scratch. Measuring metrics is not free, and a report can lay out many distinct texts in the same few fonts. The measurement should happen once per document font, and the printed output must stay exactly the same. Nothing about line spacing should change.

Right now, PagePainter::layText takes a QFont and builds a QFontMetricsF from it partway through every call, after setting up the QTextLayout, just to read leading(). It uses that value to seed the height and to space the lines apart. laidOut already caches finished layouts in m_laid, but that cache is cleared once it reaches MaxLaidTexts, and every cache miss pays for the metrics again. The fonts themselves are fixed. The constructor turns each document font into a twips font and stores it in m_fonts. So the leading of each font is known from that moment and never changes. The natural fix is to measure the leading in the constructor, right beside the twipsFont conversion, and keep the results in a parallel vector, m_leadings. Then layText receives the leading as a parameter, the same way it already receives the font.

I keep layText static and pass the value in, rather than making it look up a member. That keeps it a pure function of its inputs. The header declaration changes to match, and laidOut indexes both vectors with the same size_t(font). The two vectors must stay the same length. m_fonts is reserved up front, and I could reserve m_leadings as well. The leading must come from the twips font (m_fonts.back()), not the source font, or the units would be wrong. A test should check that multi-line wrapped text still comes out at the same line positions and total height as before.